Screen-reader users get nothing useful from the progress bar. Orca and other AT-SPI readers do not see it as a progress bar. It carries no name saying what is in progress, and it reports no position, so a user cannot tell what is loading or how far along it is. A reader also tends to announce events from windows that are not shown, such as popups or dialogs the user never opened. Those announcements are noise and mislead. I want the progress bar read as a named progress bar with a percentage value, and I want readers to hear only from windows that are actually on screen.

The accessibility factory in this file handles two cases today. Self-drawn controls get a ControlAccessible, and the status line gets its own interface. Every other widget falls through to nullptr. ProgressCtrl is a plain QWidget that paints itself, so Qt's default interface gives a reader a generic widget with no role, no name and no value. I want ProgressCtrl to get its own interface with the ProgressBar role and a value interface. Then a reader can ask for the current position, the minimum and the maximum, which come from GetPos, Lower and Upper.

For the name I use the widget's accessibleName, trimmed. The view probably sets that to the progress text, such as "Loading User Data". When it is empty, as it is before a job starts and after one ends, I fall back to the word "Progress" so the reader never meets a nameless bar. The Value text is Percent() followed by a percent sign. That is what a listener wants to hear; raw step counts mean nothing to them. The bar is display only, so the state is marked readOnly and setCurrentValue does nothing. I set the minimum step size to 1.

ProgressCtrl needs changes to match. It needs a Percent() method that guards against an empty or inverted range, and the constructor must install the factory. It also has to send a value-change event, and only when the whole percentage changes. A long download has thousands of steps, and announcing each one would flood the reader. So SetPos and SetRange both record the percentage before the change and compare it after. The clamping moves into a Place helper so SetRange does not fire the event twice through SetPos.

For windows that are not shown, I install an update handler that sits in front of whatever handler was there before. Events whose object is a widget that is not visible are dropped. ObjectHide and ObjectDestroyed still pass, because a reader has to learn that something it knows about went away. TableModelChanged is dropped entirely: Qt's own table interface keeps its cache up to date without the event, and passing it on only makes the bridge walk tables that nobody is looking at. Non-widget objects pass unchanged. One catch: if no handler was installed before, installUpdateHandler returns nullptr, and Qt's built-in delivery to the platform bridge only runs when no handler is set. So in that case I remove my handler, call updateAccessibility again, and put my handler back. This is not reentrancy-proof, but events arrive on the GUI thread, so it is probably acceptable. It is worth checking that no other code installs a handler after this one.

The view also stops moving focus to the first control every time the panel is re-enabled. Instead, EnablePanel remembers the focused control before disabling, and a connect should bring the focus back to it. The rest of that restore belongs to the view code, not this file.

Tests should check several things. The progress bar's interface reports the ProgressBar role and a value interface. Its name follows the progress text and falls back to "Progress" after the job ends. After two steps of 0 to 8, the current value is 2, the minimum 0, the maximum 8, and the Value text "25%". Separately, a test should check that focus returns to the volume control after a disconnect and reconnect. An AT-SPI test that listens to a whole connect should show that no events come from hidden windows.